Enabling the RAM disk cache can leave the system half-configured. A RAM disk is created and the FiveM server cache is wiped before we know whether the junction command can even be built for those paths. If it can't, the user is left with an extra drive and a lost cache. Invalid junction paths should be rejected before anything is changed.

Right now ramdisk_enable picks a free drive letter, creates the RAM disk, clears the server cache, and only then builds the mklink /J invocation by passing path_text of both paths straight to run_hidden through cmd /c. Any problem with those paths surfaces last, after two destructive steps. Passing raw path text into a cmd command line is also fragile. Paths with quotes or other cmd-significant characters are probably not handled sensibly.

I'll move the construction of the junction command into a separate step that returns either the command line or an error. I'll call it right after computing server_cache and the RAM disk target, before create_ram_disk. Executing the prebuilt line then happens where mklink runs today. This fails fast without reordering the disk creation or cache clearing themselves. It needs a new header and implementation for building and running the line, and run_hidden's argument handling still needs a look. Tests should check that unacceptable paths return an error and that valid paths produce the expected mklink /J line with correct quoting.